A year box bound to an option accepts values beyond the range that option's row allows. The stored option needs to stay within that range, while the box keeps showing whatever the user typed. Otherwise a typed year can put an out-of-range value into the options.

Today bindYearBox ties a YearBox to an int field of OptionSettings, and the only rule its comment states is that an empty box holds 0. Nothing says what happens when the user types a year beyond what the option's row allows. The box probably has no range of its own, so the typed number probably goes straight into the setting. I want the box to carry the same range as the number's row. When a typed value falls outside it, the box should keep the text as typed, so the user's input isn't rewritten under them, while the option holds the nearer limit. I prefer clamping at the option over rejecting or rewriting the text in the box, because that would fight the user's editing.

The header comment needs updating to state this. The binding implementation and the row range lookup, probably in the options model, still need a look. Tests should check that a value below the minimum stores the minimum, a value above the maximum stores the maximum, the box text stays unchanged in both cases, an in-range value passes through as typed, and an empty box still gives 0, including whether 0 itself falls outside the row's range.